Mapping every glyph origin, glyph box, pen end, path box and image box through the general page matrix costs time on the common case of an unrotated page. Page building should go faster there while still giving bit-for-bit the same coordinates as today, including signed zeros, infinities and NaN.

Today PageBuilder sends every coordinate through m_.point and m_.rect. That covers glyph origin and bbox, the pen end in pen_mark, path boxes and image boxes. The general mapping tests each coefficient for zero through matrix_term before it uses the term. On an unrotated page the table is always a = 1, b = c = 0, d = -1, so those tests are wasted work on every glyph. I will decide once, in the constructor, whether the matrix is upright and keep that as a flag. Then a private to_page overload for points and one for rects can take a short path when the flag is set. If it is not set, they fall back to m_.point and m_.rect.

Adding a fast path blindly would risk changing results, because a sign of zero or a NaN could come out different. So the short path keeps the exact operations: it still does the double arithmetic and adds 0.0 where matrix_term would give the zero term. For rects it maps both corners and orders them with fmin and fmax. I need to confirm that m_.rect does the same, because fmin ignores a NaN. A test should compare the builder's origin and bbox against m.point and m.rect with memcmp. It should run over ±0, a denormal, huge values, INFINITY and NaN, on both a rotation-0 page and a rotation-90 page, and on a box whose x0 is -0.